The themed picker (the combo box for fields like "Model" or "Material") does not sound like a normal combo box to a screen reader on Linux. It is named by its field instead of by the choice it shows. The field label drawn beside it is not tied to it, so the reader gets no label relation. It also never reports itself as collapsed. It should behave as Qt's own combo box does when it has a buddy label. The label beside it should be announced as labelling it, and the label should say which control it labels. Users who rely on assistive technology then hear picker fields the same way as other desktop combo boxes.

Today FieldLabel registers its accessibility by installing a factory of its own once, from a static lambda in the constructor. That factory matches the class name "FieldLabel" and returns a plain QAccessibleWidget with the StaticText role. MessageText, MessageList, ClosetGridView and the kit buttons each repeat the same install-once pattern, every one with its own class-name check. The plain widget interface gives the label a name (its text) and a description (its hint), but no relations. So even when the label has a buddy, nothing tells assistive technology which control it labels. The picker side is missing the matching Label relation.

I am replacing the hand-rolled factories with a shared accessibleregistry. Calls to add<Class, Interface>() and addRole<Class, Role>() fold the install-once boilerplate and the class-name matching into one place. The label then gets a small FieldLabelAccessible subclass. Its relations() keeps whatever the base class returns and, when the match includes Labelled and a buddy is set, appends the buddy's interface. For the reverse direction the picker needs a way to find its label. I am adding FieldLabel::labelling(control), which scans the control's parent's direct children for a FieldLabel whose buddy is that control. It returns null for a null control, a control with no parent, or a label placed elsewhere in the tree. The scan is linear in sibling count, which is fine for a form.

A test should check several things. A FieldLabel with a buddy reports a Labelled relation to exactly that buddy, and none when the buddy is unset. labelling() finds a sibling label and returns null otherwise. A picker with a buddied label exposes a Label relation, and its name is the current choice. An empty picker still falls back to its field name. The collapsed state flips with the open list. The migrated widgets (message text, message list, grid, buttons) keep their roles.